The stretch kernels work in two stages. StretchColumns writes intermediate mixed rows, and StretchBlend or StretchBlendPair blends two of those rows vertically. Today the intermediate rows must hold plain unsigned mixes. A fast kernel set that wants to keep them in a biased form, so the vertical blend can use signed byte arithmetic directly, therefore has to convert them back and forth. Each kernel set should be able to declare such a bias. The kernel tests must keep checking exact bytes for every set, whatever bias that set uses.

The column test now compares each byte of `mixed.Rows[0]` against the mix `(p * (255 - wx) + q * wx) >> 8` for every padded position, with the padding repeating the last column. The blend test fills `a` and `b` with uniform values in 0..254 and passes them straight to `StretchBlend` and `StretchBlendPair`. Both tests assume the rows between the two stages are plain unsigned mixes. The SIMD sets get `PackS16` and an arithmetic shift `Sar8` next to `MulAddBytes` (maddubs) and `PackU16`. That probably means the fast column kernel stores its mixes with a bias applied, so that signed packing and the signed operand of maddubs can work on them without an extra conversion step. Once a set does that, the two tests break, even though the pipeline as a whole stays correct.

I will not have StretchBlend undo a bias at entry, because that adds one operation per vector and is exactly the cost I am trying to remove. I will also not force every set to use the same form. The rows between the stages become an internal format that each kernel table declares as a byte to XOR with. Sets that keep plain mixes would probably declare zero. The tests then read that value from `ActiveKernelTable()` rather than hard-coding one.

In the column test I read the bias once per call and XOR it with each output byte before comparing with the unchanged reference mix. The guard check stays as it is, so bytes outside the row are still required to be untouched.

In the blend test, the reference values are still computed from the unbiased `a` and `b`. What the kernel receives, though, must be what StretchColumns would actually leave behind. So inside the loop over `FastSets()`, after `SetActiveKernels(s)`, I make copies `mixed_a` and `mixed_b` XORed with that set's bias and pass those to both calls. This has to happen per set, because each set may use a different bias. The checks on the destination rows (offsets, guards, `kMark`) do not change.

The inputs deserve the most thought. A mix can never exceed 254, because 255 times 255 shifted right by 8 is 254. So 0..254 is exactly the range that can occur. Under a bias, the ends of that range are where signed interpretation, saturating packs and the rounding of the arithmetic shift are most likely to go wrong. 0 lands at one end of the signed range and 254 near the other. Uniform draws hit them rarely. I will therefore choose 0 or 254 with probability one in five, and a uniform value from 0..254 otherwise. The comment explains why.

The tests should pin down two things. StretchColumns output, XORed with the set's bias, must equal the exact reference mix for every padded pixel and lane, with the guards intact. StretchBlend and StretchBlendPair, given biased rows that include the extremes, must write exactly the expected bytes into destinations at aligned and unaligned offsets, and nothing outside them. Other callers that read the intermediate rows, such as any scalar fallback or code that inspects them, still need checking against the per-set bias.